Our reports can only pick tickets by show date and status. They cannot say when a ticket was sold or cancelled, who cancelled it, or what it was before the cancellation. So there is no way to give a cashier a report of their shift: the tickets they sold and cancelled between two times, in the order it happened. That report needs those details on every ticket it loads. It also needs to be exported to CSV with its own columns, and the existing ticket CSV export must produce exactly the same file as it does now.

Right now `LoadReportTickets` takes a `ReportFilter` and turns it into a where clause with `filter.sql("h")` and `filter.values()`. It always sorts by `h.showdt,h.ticketno`. It reads a fixed select list, indexed by the `TicketColumn` enum, that ends at the `timefrom` subquery. `WriteTicketsCsv` is tied to tickets in the same way. It opens a `QSaveFile`, writes a BOM and a literal header string, then builds fifteen fields per ticket and passes each one through `csvField`. None of this lets a caller choose a different condition, a different sort order, or different CSV columns.

The shift report needs three things. It must select tickets by a span of `soldat` or `cancelledat` for one cashier. It must sort by those times. It must read the sale and cancellation columns that the schema now adds to `bookinghdr`. I can see two ways to do this. I could teach `ReportFilter` about time spans, but the filter is the user-facing selection and the shift condition belongs to core. I could copy the query into the shift report, but then the joins to hall, movie and class, and the seat-list loading, would live in two places. Instead I will move the body into `LoadTicketsWhere(where, values, orderBy)`. `LoadReportTickets` then just calls it with the filter's SQL and the current order, so its result does not change. The condition and the order are spliced into the SQL as text. The header comment has to say that only core's own strings go there, with every value bound as a placeholder, and never text typed by a user.

I will add four entries to the enum: `SoldAt`, `CancelledAt`, `CancelledBy` and `CancelledStatus`. They go after `TimeFrom`, in the same order as the new select columns, because the enum indexes by position. The two timestamps go through `Dialect::readTimestamp`, since each engine stores timestamps differently. Rows written by other writers, or written before this column existed, leave these fields null. I still need to check that `readTimestamp` returns an invalid `QDateTime` for null, because the template code turns an invalid time into an empty string. Also, a database that has not been upgraded lacks these columns, so the whole query would fail and `ok` would stay false. The upgrade statements therefore have to run before any report loads.

For CSV I will split out `WriteCsv(header, rows, path, error)`. It keeps the BOM, the comma joins, the `\r\n` line ends and the `QSaveFile` commit. One inner lambda writes a line for the header and for each row. `WriteTicketsCsv` then only builds its rows and passes the same fifteen header names. The header now also goes through `csvField`. None of these names contain a comma, a quote or a leading special character, so the bytes should be the same as before. The reserve estimate is now based on the row count.

Besides this file, the header needs the new `ReportTicket` fields and the declarations for the two functions. The template code has to expose the new fields, and the schema gains the columns, the indexes and an upgrade path. The places that sell and cancel tickets must also write these columns. That work still needs a look, because without it the shift report would show nothing.

Tests should check several things. `WriteTicketsCsv` must give byte-identical output for a sample set, BOM included. `WriteCsv` must guard and quote arbitrary cells, including ones that start with `=`. `LoadReportTickets` must keep its show-date-then-ticket order. `LoadTicketsWhere` must honour a given order and condition, read sold and cancelled times, who cancelled and the old status, and give invalid times and empty strings when the columns are null.